The C++ build in the venv create flow should keep measuring its single shared time limit correctly after the project's clocks are brought together under one shared clock. The limit is the one reported as "Build timeout (300s)". It must stay measured on steady, monotonic time, so that wall-clock changes cannot cut the build short or stretch it.

CreateCpp runs one or more build steps, for example a single make step, under one shared deadline. It computes deadline as seams.clock.Now() plus timeouts.c_build. Before each step it takes the time left as deadline minus Now(), casts it to milliseconds, fails with "Build timeout (300s)" if that is zero or less, and otherwise passes it to Run. The seams used to carry a venv-specific SteadyClock. The bindings now hand over TheSystemClock() instead, and the shared clock interface splits steady time (SteadyNow) from wall time (WallSeconds). Now() probably no longer exists there, so this code has to choose one of them.

Steady time is the right choice, since a deadline must not move when the wall clock is adjusted. It also keeps the same time-point arithmetic and the duration_cast. The venv tests probably hold a fake clock that still needs to gain SteadyNow. A test should check that a fake clock moved past c_build between steps gives the timeout failure before the next step runs, and that each step receives the remaining time, not the full limit.